DXF files written by other programs often use CR LF line endings or end with an extra blank line, and the reader should accept them. Such files should load exactly like the LF-only version. They should keep the same layers and write back out to the same text.

The DXF reader's tests pin the golden drawing as LF text and check that `readDxf` accepts it. Nothing covers line endings from other writers. A Windows-written file ends every group code and value line with CR LF, and some writers add a trailing newline after EOF. If the reader splits only on '\n', each value probably keeps a stray '\r'. That would break group-code parsing or end up baked into layer names. The trailing blank line may also be seen as a dangling group. I still need to look at the reader's line splitting to confirm where it fails.

I'd rather fix it where lines are read, by dropping one trailing '\r' and tolerating empty lines after EOF, than rewrite input before parsing. The test builds a CRLF copy of `goldenDrawing()` and an LF copy with one extra "\n". Each must read successfully and match the LF read in `layerNames()` and in `writeToString` output, so no '\r' gets through.